The fuzz harness decides whether an active list (trades, orders, open positions) is unchanged only by counting its rows. An input that closes one row and adds another leaves the count as it was, so the harness skips the restore. The client then carries a changed state into later inputs, and faults get blamed on the wrong input. The check should go by which rows are there.

Today RecordSetSnapshot copies every row through a clone, but isAsTaken only compares RecordCount against the number of rows it took. A swapped row passes that check. Comparing whole rows would be wrong too: values such as the positions' profit and loss move with prices, and the blotters do not care about them. What the blotters do go by is each row's key, so I will have the snapshot take a key field name in its constructor. It records the keys in clone order, which sees every row whatever filter or sort the set has on. isAsTaken then requires the same count and the same key sequence.

Every caller has to name its field. For the fuzz client that is TradeNum for trades, OrderNum for orders and RefNum for open positions. isAsAfterTheDownload should also consult the lists' snapshots. A test should pin down that a close-plus-add of equal count counts as changed, and that a price-only change does not.